Whenever the category of matter loses focus, the list of types is cleared and refilled, so the chosen type is dropped even when the category did not change. If the read fails, the list is also left empty. The type chosen should survive leaving an unchanged category. A failed read should be reported and should leave the list as it was, and it should never pair a type from the old category with the new one.

Today llenaTipos runs on every Click and on every focus-leave of categorias_, always wrapped in controles::protege. It calls tipos_->Clear() and then LLenaCmbClaveDescrip with categorias_->Clave(2). Merely tabbing out of an unchanged category therefore wipes the chosen type. A read that fails after Clear leaves the list empty. I'll keep categoriaLeida_, the category whose types the list holds, and return early when ClaveCatAsunto() equals it. Otherwise I use RellenaCmbClaveDescrip, which only replaces items once the query answers, and I set categoriaLeida_ only after that succeeds. The protege call gets a message saying the list keeps what it had.

The risk is a refill that fails. The list then still holds another category's types, so ClaveTipoAsunto and a new TipoDelTexto must return empty while categoriaLeida_ differs from the shown category. Choosing the old category again makes those types count again. Captura should read TipoDelTexto rather than tipos()->ClaveDelTexto(). The test should check two things: leaving the category unchanged keeps "IN Informe" and its key, and typing another category refills the list and clears the chosen type.